Two collisions of result names in the hot-folder job tests need covering, using the real enhancer. The first is photos whose names differ only in case, such as Beach.jpg, beach.jpg and BEACH.JPG, sent into a destination that ignores case. The second is a raw photo and a JPEG with the same stem, dropped in separate batches or separate jobs. The fear is that one source's result silently replaces another's and that source gets deleted anyway, so a photo is lost. Each source should keep its own result. Only a re-drop of the same photo should replace its own earlier result, and no warnings should be logged.

The job tests in this file already drive the real enhancer. The nearby test RawAndJpegOfOneNameKeepBothPhotos checks that a raw and a JPEG of one name, in the same batch, end up as Holiday.jpg and Holiday.cr2.jpg and that both are processed. That only covers names that collide inside one batch, on a destination that tells case apart. Two situations are still open. One is names that are equal to a case-ignoring file system but differ to the job. The other is a collision that spans batches, where the job has to remember which output belongs to which earlier source. In both, a source could be deleted because its result was in fact overwritten by another source's output.

For the case-ignoring destination I want to use the helper that the enhancer program's own tests use, CaseBlindFolder. The program-level test there expects "Beach.jpg", "beach.jpg.jpg" and "BEACH.JPG-2.jpg". The job test should pin the same three names through a whole job. It should also check that all three sources are gone, that EnhancedCount is 3, and that EventTexts(5) is empty. The helper may not be available on every machine, so when Ready() is false the test skips and reports Reason().

Both tests need a real photo. I am reading SMALL_TEST_JPEG the way the failure test does: it checks for the JPEG marker at offset 1 and drops the first byte, which is probably a fuzz-input prefix. I will put that into a small SmallPhoto() helper that returns an empty string when the file is missing or does not look right, and the tests skip in that case. A second helper, RegularFilesIn, lists the destination's regular files sorted, so I can compare exact sets and catch both a stray extra file and a name that was overwritten. That needs <algorithm> for std::sort.

The cross-batch test runs three separate jobs, each with its own FileJob accepting "jpg,cr2". Job one takes Holiday.cr2 and should produce exactly Holiday.jpg. Job two takes Holiday.jpg. Its natural output name is taken by the raw's result, so it must write Holiday.jpg.jpg and leave the raw's file alone; I check that by comparing last_write_time. Job three drops the same JPEG again. It should replace Holiday.jpg.jpg, which is its own earlier result, so that file's write time changes, while Holiday.jpg still does not change.

Running these as separate jobs matters. It shows that whatever records which output belongs to which source has to last beyond one job object. An in-memory map per batch would pass a single-job test and still fail here. The companion tests with the fake enhancer, one output reported for two sources and an output that is "still the result of" another photo, already cover the refusal paths. These two tests confirm that the real enhancer plus the job give the correct happy path end to end.

Each batch expects its source to be gone and EnhancedCount to equal 1, and the cross-batch test ends by expecting no events. The case-ignoring test also needs environment.ziridaFolder and ziridaExe set to the real command-line enhancer and a generous enhancerTimeoutMsPerImage. Its destination is pointed at the share's path before the job is built.